The join tool cannot handle file names that are not valid UTF-8, for example Latin-1 names from an old archive. Such inputs are not found, and such an output name is not created with its real bytes. Joining should work on names exactly as they are given, byte for byte.

Today SndfileWriter::open builds the path for sf_open with QFile::encodeName(fileName). The same conversion appears in the sndfile PCM source, in the ffmpeg stream and length probes, and in the same-file check. Two steps lose the original bytes. First, the arguments come from QCoreApplication::arguments(), which turns bytes that are not UTF-8 into U+FFFD, so the name no longer matches any file. Second, QFile::encodeName probably cannot restore the original bytes of a name that was decoded badly, though I still need to check that. The fix has to be one matching pair: a decoder for argv in main and an encoder wherever a path goes to a C library, both in platform/FileName.h. A single decode and encode point is better than patching each call site on its own.

In this file the only change is to use filename::encode when building the path for sf_open, which drops the need for QFile. The other call sites need the same treatment. QFile opens go through a helper, ffmpeg opens go through an input wrapper, and QFileInfo checks become a status call. A test should rename a WAV and an MP3 to Latin-1 byte names, pass those names and a Latin-1 output name through a shell, and then check that the joined output exists under those exact bytes. It should also check its length and that the pitch of the second half is 880 Hz.